The render block is being shortened from 5 s to about 2.5 s, a whole number of the driver's slices. The test that checks blocks stop at the song's end hard-codes the old split of two full 5 s blocks and a fixed remainder, so it fails for the new length. It should check the same behaviour for whatever block length the synth uses.

The test renders a 12.3 s constant-tempo song, records the frames each `rndblk` call adds, and expects exactly three blocks. The first two must be `blocklen` and the third, minus the tail, about 101430 frames. Those numbers only hold for `blocklen` 220500. Once `blocklen` becomes 110592, the song of 542430 frames (12.3 s at 44100 Hz) splits into four full blocks and a shorter last one. Instead of swapping in new literals, I keep the song's frame count as the one fixed number. From it I derive the block count, `songframes / blocklen + 1`, and the expected last block, `songframes % blocklen` plus the tail. Every block but the last must equal `blocklen`, and I tag each failure with its index. This formula assumes the song is not an exact multiple of the block length, which holds here.

The elapsed check of 12.3e6 µs within 50 stays as it is. It is the real proof that time per block now follows `blocklen` and no longer a fixed 5 s. The render loop's guard against a runaway synth stops after more than 100 blocks. With blocks half as long, I raise that limit to 1000 so it stays well clear of any legitimate run.